The sampler state uses allSig = -1.0 both as the shared residual variance and as the signal that each family has its own variance. That sentinel logic leaks into every likelihood call and every test setup. The mode should be explicit, so the variance model is unambiguous and not read off a magic number.

Today SamplerState carries allSig, which holds the shared residual variance when singleVar is 'y' and -1.0 otherwise. Callers such as initChain, updMeans and the test helpers pass st.nQTL and st.allSig into famLogLik. So each one depends on the convention that a negative allSig means "use f.famVar". One test even hard-codes -1.0 to get per-family behaviour. I want an explicit sharedVar flag beside allSig. allSig stays at -1.0 when the flag is false, because the chain file shows that value. Callers then go through a state-aware familyLogLik that picks the variance from the flag.

The alternative is to keep the sentinel and add a helper around it. That still leaves allSig with two meanings. Everywhere that sets allSig has to set sharedVar too: initChain, the spec builder and the tests that switch to single-variance mode. Otherwise the flag and the value drift apart. Tests should check that cached logL matches a fresh familyLogLik in both modes, and that a rejected updfVar leaves allSig untouched.